A single NaN or infinity that reaches the auto attack/release analysis can stay in it from then on, and from there it can spoil the automatic times for the rest of the session. The analyser should get back to a usable state by itself once such values appear, and the compressor should be able to ask it to do so.

AutoTimeAnalyser::analyse keeps running state in peak and meanSquare. It folds averages into autoAttack and autoRelease through a smoothing factor, so each new value depends on the old one. Once any of these goes NaN or infinite, the recursion carries it forward and never recovers. The compressor now checks its parts once per block for non-finite state: the gain computer, the dry delay line and the oversampler output. It also calls autoTimeAnalyser.clearNonFiniteState(), so the analyser needs that member too. It should return whether it reset anything.

I put the check in a separate method instead of adding tests inside analyse. That keeps the per-sample loop as it is, and the caller decides when the check runs. The return value joins the four SampleGuard::resetIfNotFinite calls with a bitwise or, not the logical one. With logical or, the first hit would stop the check and leave later members bad. The header needs the new declaration. A test should poison each member in turn, then confirm that only that member is reset, the result is true, and a clean state returns false.